Several test suites each carry their own copy of the same helpers: making a scratch directory under /tmp and removing it afterwards, reading a whole file into a string, and capturing log output. The daily log file tests set up and tear down a mkdtemp directory by hand and keep a private read helper. The config loading tests and the integration tests do their own versions. I want these tests to share one scratch-directory helper and one file-reading helper, so the copies stop drifting apart and new tests don't copy them again.

Right now DailyFileTest makes its folder in SetUp with mkdtemp on a "/tmp/lorvanta-log-XXXXXX" pattern, asserts the call worked, and calls fs::remove_all in TearDown. A static read() opens the file with std::ifstream and copies rdbuf into a stringstream. The integration support has a TempDir class and a read_file function doing nearly the same thing. Among the differences, it opens the file in binary mode and restores owner permissions before deleting. The config load test builds its root from the pid and the test name.

I'm moving all of this into the shared support headers. In this test the fixture gets a TempFolder member built with the "lorvanta-log" prefix, and the read calls become lorvanta::testing::read_file. That drops the sstream include in favour of support/temp_folder.hpp. I keep dir_ as a const reference to folder_.path() so the test bodies don't change. It has to be declared after folder_ so folder_ is built first. Declaration order decides member initialisation order, so I need to watch that.

The existing tests should pin this down. They need to still find today's file, append to an existing file, and read back queued lines in order, now through the shared read_file. Every other user has to switch as well: the integration tests move from TempDir to TempFolder and use its write, and the config test moves to TempFolder and the shared LogCapture.